Writing the modes file with one line per atom formats the whole of each mode into a single string, then writes it in one go. For large structures with many modes, that string grows with the atom count and is kept for the life of the thread. It should be possible to stream the lines out in bounded pieces instead. The output must stay byte-for-byte what fprintf would produce, because downstream readers parse these fixed-width columns.

Right now writemodesfilelines prints the mode header with fprintf. It then clears a static thread_local std::string, appends four scientific fields and a newline per atom with appendscientific, and fwrites the whole text at the end. That text is as long as primaryAtomCount lines, so memory scales with the structure. Since it is thread_local, the largest size ever reached stays allocated. The row writer in the other file is moving to a TextWriter, which formats into a bounded buffer and flushes to the FILE as it fills. I'll use the same writer here, with text and scientific in place of the string appends. Its destructor should flush the tail, so the trailing fwrite goes away. The header fprintf happens before the writer is created, so ordering on the stream is unaffected, probably, but I'll check that TextWriter writes through the same FILE and does no seeking.

In writemoderecord the binary record is built with appendmdsmode into a local string, which reallocates on every mode. It is small per mode and has to be contiguous, so I'll only keep it as a static thread_local and clear it each call, reusing its capacity. The test that matters compares the writer against fprintf over a text longer than its buffer. It should include a field wider than the room the writer reserves for one number, plus edge formats like width 6 precision 0, so chunk boundaries never change a byte.